The recording helper for the chart tests computes the reader's running averages once, inside the factory, from a mean time it then forgets. A test that edits the records afterwards, for example by moving, removing or changing some of them, cannot bring the averages back in line with the engine. The averages and records then drift apart, and the chart comparison checks the wrong thing. I want a recording to remember its averaging settings and to be able to recompute its averages from its current records, the same way the reader does. The helper should also read plainly.

Today `TRecordingData::Make` builds the records with their noisy rate, lone spikes and stepped temperature. It swaps the times of a few neighbouring records when asked. Then, in the same function, it creates a `TFastAverageRms`, sets `Sample` to 125 and `MeanTime` to the argument and `Mode` to a bare 0, and feeds every record through it to fill `averages` and `window`. The mean time lives only in that call's parameter. So the averaging step is welded to construction, and nothing on the struct could repeat it.

I want to move the engine pass into a member function, `Replay`, and store `meanTime` on the struct so the replay uses the same setting the factory was given. `Make` then just builds the records, applies the swaps and calls `Replay`. Another option is a second factory taking ready-made records. That would duplicate the engine setup and still leave edited records with stale averages. A replay on the existing object keeps a single place that mirrors the reader, in file order, which is what `Store` and `Points` rely on. While I am there, I set `Mode` to `ModeNormal` instead of 0, the name the engine tests use. That states the intent without changing the value the window calculation sees.

The main edge case is calling `Replay` more than once. It has to clear `averages` before refilling, or a second call would double the vector and break the `averages[i]` lookup in `Points`. It also recomputes `window` from a fresh engine each time, so the window always matches the current settings. The swaps still exchange only `Time` fields. The averages therefore keep following file order while `Points` sorts by key with `std::stable_sort`. That asymmetry is deliberate: the chart should show what the reader produced.

The tidying is small. The spike is folded into the rate expression, and the redundant cast on the swap index goes, since `rng()` modulo a `size_t` is already unsigned. `Points` passes its chosen value straight into `QCPGraphData`. `<algorithm>` is now included explicitly for `std::stable_sort`, and `<cstdint>` is dropped. `std::int32_t` and `std::uint32_t` are still used, so that relies on them arriving through the engine or Qt headers. I need to check this compiles cleanly rather than assume it.

The chart test that uses `Make` and `Points` should behave exactly as before, and it is simplifying its own case table at the same time. A useful check is that calling `Replay` on a freshly made recording leaves `averages` identical, with the same length as `records`. A second check is that editing records and replaying gives averages that match feeding those records through a fresh engine by hand.